A site-to-site FTP copy relayed through Varnix can finish "successfully" while short. When the two servers share no hash to compare, nothing checks that the destination got the whole file. The copy should be checked against the source's size, and a short copy should fail and be retried.

Today the source side calls `sourceStarted()` on the `SiteCopyLink` to say it is ready to send, and the destination waits for that in `waitForSource`. The destination only learns that data is coming. It never learns how much. In `relayThroughVarnix` the destination closes the data channel and reads the 2xx reply, and it then has no way to tell a complete transfer from a truncated one when no common hash exists. The source already knows the size when it calls in `relayToLink`, so the simplest path is to pass the size along with the start signal. That way there is no second handshake. I'll store it under the same mutex as `started_` and add a `sourceSize()` getter.

The default must be all ones, which is ~0 and the same as `kUnknownSize`, meaning the server reported no size. The destination must skip the check in that case. That does not cover the early path where `restartOffset >= size`, which passes a known size, so the check still runs there. The comparison must count the resumed offset plus the bytes moved, and the mismatch should be a retryable `CFTPException`. Tests should check three things: a truncated relay throws with retry recovery, an unknown size passes, and a resumed copy that ends at the source size passes.